The public data members of our plain structs use lowerCamel names like `game` and `prepareToWrite`, but the rest of the code names public things in PascalCase, as with `GameDir` and `WinePrefix`. Rename them so one convention holds across the project and readers can tell public members from locals at a glance.

InsertJob holds references to the game location, the open archives, the skin index, the picture and the last-step string, along with the slot number, the filter, the picture name and two callbacks. Its members are spelled `game`, `archives`, `slot`, `prepareToWrite`, `backUp` and so on. Elsewhere, fields such as `GameDir` and `WinePrefix` already start with a capital, and so do methods like `SetStatus`. Private members such as `streams_` keep their lower-case, underscore-suffixed form. So this job is only about public fields of aggregate structs, and I rename each InsertJob member to PascalCase without touching types, defaults or comments.

Because InsertJob is probably built with designated or positional aggregate initialisation, the member order must stay exactly as it is. Every place that builds or reads it needs the new names. The same sweep covers CliOptions, Command, CliStreams, the window hooks, Launch, Installation, Journal and the archive entries, so the whole build has to compile together. There is no behaviour change, so the existing tests only need to build and pass as they do now.